While an online (YouTube) import is still running, its row in the video library shows no download progress and cannot be cancelled. Deleting such a row races the running import, which can leave half-made files or records behind. Users want to see how far the download has come, and to be able to cancel the import from the row itself. Cancelling should clean up everything the import created.

Today deleteVideoRecord just awaits m_home->deleteVideo and emits videoDeleteFinished. It knows nothing about a running import, so the import can keep writing after its row is gone. I want deleteVideoRecord to stop that run first, through the host's new cancelYoutubeImport hook, and wait for it to remove what it made. Only then should it delete the row that the coordinator hands back. That row may be the server's row if the run had just finished under its id. When the coordinator is already gone, cancelFromRow returns the video unchanged, so a plain delete still works.

The row's "取消" action (the list view's cancelImportRequested) should not cancel on its own. Instead cancelImportOfRow should open the existing delete confirmation, with "取消并删除" as the button. That way one path handles both cleanup and removal.

For progress, setImportDownloadProgress forwards to the model's setImportDownloadFraction. A nullopt value clears the bar. Tests should check that cancelling during a download leaves no files behind, and that the fraction appears and then clears.